On the network forms, the things that may differ from one form to another are set in an uneven way. The series column can move its top input box and its result box's unit label. The parallel column always uses fixed rows for both. The caption widths for both columns sit in a separate group, keyed by column. A form author who wants to adjust the parallel column the same way as the series column cannot do it. I want each column to carry the same set of per-form look settings, next to its combining rule. Every form must still draw exactly as it does today.

Today `define_layout` calls `series_layout(form)` and `parallel_layout(form)`. Each builds a `ColumnLayout` that mixes two kinds of data. Some of it never varies: the first field number, the first unit label number, the caption, box and unit columns, the heading and value label names and texts, and the answer box name. The rest is pulled from the `Description` on each call: the heading width and value width from `form.widths`, and, for series only, the top box row and the answer unit row. `define_captions` and `define_boxes` then read everything from that one struct.

The unevenness comes from where the variable values live. For series, `first_box_row` comes from `form.first_box_row` and `answer_unit_row` from `form.series_value_unit_row`. For parallel, the same two values are hard-wired to `field_row(kColumnFields + 1)` and 320. The widths sit in `CaptionWidths`, with `series_heading`, `parallel_heading` and so on. So a per-column property is spread over three places in `Description`, and one column has knobs the other lacks.

The other header already gives `Column` heading and value widths, a top box row and a result unit row. The fixed placement then becomes two constexpr `ColumnPlace` values, `kSeriesPlace` and `kParallelPlace`. The two drawing helpers take the place and the form's `Column` side by side, and `define_layout` passes `form.series` or `form.parallel`. I thought about a smaller fix: add parallel row fields to `Description` and keep the layout builder functions. That keeps the `series_`/`parallel_` naming pairs going and still splits one column's settings across two structs. The split I am making keeps everything a form can change on `Column`. Only the decimals caption width, which belongs to neither column, stays on `Description` as `decimals_width`. The first field of the parallel place becomes a literal 7, matching the comment and the old `kColumnFields + 1` for six fields.

The defaults need care. The old ones were 135 for the series top box row and 130 for the parallel value caption width. The new `Column` defaults are 140 and 120. The old parallel top row was `field_row(7)`, which I probably want to match 140, but that still needs a look. Any form that relied on the old defaults would shift silently. So every form description has to state these values explicitly wherever they differ, especially the parallel value width and the series first box row. The unit label beside each input box still stands at `field_row(k)`, whatever row the top box uses, and the answer box stays at `kAnswerRow`.

Other code also has to change. Every form description that sets `widths.*`, `first_box_row` or `series_value_unit_row` now has to set `decimals_width` and the matching `series.`/`parallel.` fields instead. Anything else reading `CaptionWidths` or those `Description` fields needs a search. Since `kSeriesPlace` and `kParallelPlace` are constexpr, `kSeriesAnswer` and `kParallelAnswer` must be usable in a constant expression; I should confirm how they are declared.

A test should record, for each existing form, every `add_label`, `add_text_box` and `add_button` call: name, position, text and width. It should check they match what the forms produced before. It should focus on `TBox1`'s row, the unit label beside each result box, the `Label_T1`/`Label_P1` widths and the `label_SAnswer`/`label_PAnswer` widths. A second check should set a non-default parallel top row and result unit row, and confirm the parallel column now follows them.